When a cursor streams a statement's results, the connection has no record that this cursor is holding the session. Other statements on the same connection can run into a session that is still busy. The connection should know which cursor's stream holds it, so that conflicting use can be detected and reported clearly.

Right now connectionObject tracks asynchronous work through async_owner, a weak reference to the cursor of the outstanding async statement, and through async_status. A streamed, non-async statement that leaves the session occupied has nothing comparable. Because of that, the connection can't tell that the session is taken, or which cursor owns it. I'm adding a stream_owner field that points to that cursor and is null when no stream is active. I'm making it a borrowed pointer rather than reusing the weak-reference approach of async_owner. The cursor has to clear it when the stream finishes, is closed, or the cursor is deallocated, so a strong reference isn't needed and a weakref would only add overhead.

The edge cases are where this can go wrong. Cursor dealloc and close must reset stream_owner, or the connection is left with a dangling pointer. Connection close has to handle an active stream. Every path that checks async_owner before using the session probably also needs to check stream_owner. The connection's initialisation should start the field as null. Tests should cover several things: a second execute on the connection while one cursor is streaming, stream_owner being cleared once results are exhausted, and deleting a cursor mid-stream, which should release the connection.